Today a finished report keeps every page fully decoded in memory, so a report of a million rows can exhaust memory before anyone views or exports it. Pages should stay cheap to hold however many there are, with bulk moved out of memory once it grows large, while viewers and every export filter still read any page on demand. Texts known only after the last page, such as "Page 3 of 12" or totals shown above their rows, must still appear on their pages. Spreadsheet exports also need the number or date behind a text box, not just its formatted text.

The document today exposes `std::vector<Page> pages` as a public member. Every page, with all its boxes and its concatenated `texts` string, lives decoded in memory for as long as the document does. Renderers and export filters index into that vector directly: the PDF filter takes the front page's size and `pages.pages[size_t(i)]`, and the picture filter reads `page.width` and `page.height`. Late texts are written by calling `Page::setText` on a page that is already stored, since its comment says a later call replaces the text. Memory therefore grows linearly with the report, and nothing bounds it.

I want finished pages packed into bytes and appended to a buffer, with only a small `Entry` per page holding the offset, packed size and width and height. When `m_packed` passes a threshold (8 MB by default, settable so tests can force it low), `spill()` moves the packed bytes into a temporary `QFile`, and later offsets refer to the file. Reading a page unpacks it, lays the late texts over it, and hands it out as a `shared_ptr<const Page>`. A small most-recently-read list keeps the last few decoded pages. I use a shared handle rather than a reference because the cache may evict a page while a renderer still paints it, and a reference would then dangle. The vector must stop being public, so the class gets explicit construction, is made non-copyable because it owns a file, and offers `pageCount`, `page(int)`, `pageSize(int)` and `addPage(Page&&)`.

An in-place edit no longer works for late texts once the page is packed or on disk. Rewriting a packed page would mean re-packing and moving the bytes after it, or leaving holes in the file. Instead I keep `LateText` records in their own list, with their strings appended to `m_lateTexts`, and `applyLateTexts` overlays them whenever a page is decoded. The records are sorted lazily, flagged by `m_lateSorted`, so each page can find its own quickly. Two edge cases matter here. A late text for a page that is still in the decode cache must either refresh that cached page or drop it, or a reader would see stale "Page ? of ?". And when the same box gets a late text twice, I probably want the later one to win, matching what `setText` did.

For spreadsheet exports I add `PageValue` entries to `Page`, kept in box order so `value(box)` can binary-search them. Each entry holds a format index into a document-wide list of format strings, rather than a string per value, so repeated formats cost nothing. Dates are stored as serial days from 1899-12-30, which both spreadsheet families can read. A late text can carry a value too, so a total known only at the end still exports as a number.

Other code has to change as well. The export filters must switch to `pageSize(i)` and `page(i)`, the PDF and picture paths among them. The renderer, `find`, the code that builds pages, and `memoryUse` all need a look, since `memoryUse` should now count only the index, the in-memory packed bytes, the late texts and the cache. `page()` returns null when the index is out of range. Reading spilled pages can fail and then throws `FileError`, and `addPage` throws the same way when the temporary file cannot be written. Callers must be ready for that.

Tests should set a tiny spill threshold and check that `hasSpilled()` becomes true. Every page should read back identical, including boxes, texts, sizes and values, both before and after the spill. Late texts set after a spill should appear, and so should a late text set while its page sits in the cache. A `PageRef` held across heavy reading of other pages should still be valid. `pageSize` should match the page without decoding it, and an index out of range should give null.